Every request over the serial port or modem currently waits out the full read silence and the pause after it before it counts as finished. That makes polling the RX58 slow even when the device replies promptly. Users want an optional "fast exchange" setting, saved with the channel setup and available from the dialog and the command line as --fast. With it, a reply ends as soon as its frame is complete and the next request leaves at once. It should stay off by default.

Right now ComPortPlan and ModemPlan just build a TComPortQueueIDChanel or a TTapiQueueIDChanel from the UI queue. Nothing in the setup affects how the channel decides a reply has ended. RX58ChanelSetup now gets a FastExchange integer, stored as a 0..1 field, set by the dialog checkbox and by --fast through ConnectionOverride. The com-port channel gets SetFastExchange, which stamps the flag into each queued PortRequest. The missing link is in these plan builders: the setup has to reach the channel before Start runs. The setter's comment says the flag applies from the next open or attach on, so it must be set at construction, ahead of the Open or dial in the Start lambda.

The modem channel is probably a subclass sharing the same base, so I keep the concrete type in a local unique_ptr, call the setter on it, and then move it into plan.Chanel. I don't want to cast inside Start, because that would be too late. I convert the value with `!= 0` so any nonzero stored value counts as on. A test should check that a setup with FastExchange set to 1 produces requests carrying FastExchange, for both the COM-port and the modem plan, and that the default of 0 leaves it off.